The support log holds far more memory than its work needs. It sits idle nearly all the time, yet its asynchronous writer reserves its whole queue up front, about 3.3 MB for the whole run. Recognising expired log files by name also pulls in Qt's regular-expression engine, about another 0.5 MB resident. I want the log's steady memory cost to follow what is actually waiting to be written. Logging, flushing and daily cleanup must behave as they do now: lines are never blocked, the oldest give way under a flood, and old files still expire on time.

Today SupportLog writes through an spdlog async_logger backed by a thread_pool with queuedLines slots and one worker thread, which lowers its own priority when it starts. The overflow policy is overrun_oldest, and the error handler is silenced because DailyLogSink reports its own failures. flush posts a flush through the pool and waits on the sink with waitUntilHandled. It counts the pool's overrun_counter, so a flush that was dropped does not hang. isExpired matches names against a static QRegularExpression, and removeExpired lists the folder with a "brisfold-*.log" wildcard filter.

The memory comes from two places. spdlog's queue builds every slot when it is constructed, so the full queuedLines capacity stays resident even while nothing is logged. Regular expressions load PCRE2's compiler and JIT. Qt's wildcard name filter also goes through PCRE2, so removing the QRegularExpression alone is not enough. The filter in removeExpired has to go as well, and isExpired, which already knows the exact name shape, can do the filtering. I still need to check that nothing else in the process uses QRegularExpression or wildcard filters. If something does, this part saves nothing.

Shrinking queuedLines would only trade the memory for more dropped lines during a burst, and the slots would still be built in advance. So I will replace the pool with my own writer: a std::deque of entries guarded by a mutex and condition variable, drained by a std::thread. An entry is either a line's bytes or empty, meaning a flush. The deque grows only while lines are waiting. The writer calls lowerCurrentThreadPriority, releases the lock while it writes, and passes each line to the sink as a log_msg under the same "brisfold" name. It catches everything the sink throws, since nothing should be able to end the writer. The log_msg is now built on the writer thread, so any time it carries is the write time rather than the post time. I need to check whether the sink's format uses that time.

Overflow has to keep its meaning. When a line arrives and the queue already holds queuedLines entries, the oldest entry is popped and dropped_ is incremented. A flush never evicts anything, so flush entries can push the queue slightly past the limit. A popped entry may itself be a flush. posted_ counts both lines and flushes, and flush waits using dropped_ in place of overrun_counter, so a flush that was lost is still accounted for.

Shutdown: the destructor flushes, sets stopping_ under the lock, wakes the writer and joins it. The writer returns only once it is stopping and the queue is empty, so everything posted before destruction is written. The thread starts last in the constructor, after the build secrets are remembered. The header swaps the spdlog forward declarations for the standard threading includes.

The hand-written name check takes the exact length, the "brisfold-" prefix and ".log" suffix, digits everywhere except dashes at positions 4 and 7, and then QDate::fromString for validity. Tests should cover an expired name just past keptDays and one exactly at the limit, other file names in the folder, and names that fail each check: wrong length, a single-digit month, a letter in place of a digit, and an impossible date such as the 30th of February. For the writer, tests should check that a flood drops the oldest lines and not the newest, that flush returns even when its entry was dropped, and that destroying the log writes every queued line.